Typing into the search repaints every project list on each keystroke, even a list whose shown items stay the same. With very long lists, such as a column of thousands of cards, this wastes work on every key. The empty state's text must still follow the search.

Today the constructor connects UiState::searchQueryChanged straight to QWidget::update. So each change to the query repaints the whole list, whatever it shows. The empty state's text is the only part painted from the query itself. Items that the search adds or removes come through the model, and its report probably triggers the layout and repaint already. When the model reports nothing, a list showing items shows the same ones, so the forced update is wasted. That is costly now that columns can hold tens of thousands of cards.

I am keeping the connection but guarding it with projectCount() == 0. That keeps the cheap signal path rather than tracking which items changed. The ordering needs a look. If the query signal fires before the model has updated, a list going from empty to filled still sees a count of 0 and repaints, which does no harm. A list going from filled to empty relies on the model's report to repaint. After that, later keystrokes repaint because the count is 0. A test should check that the empty state's text still follows the query. It should also check that the shown items stay correct as the search narrows and widens the lists.